When rows are cut or copied in the card table and pasted back, the pasted rows can differ from the originals. If a row has an emptied field between filled ones, the fields after the gap slide one column to the left. A field whose text does not read as a number does not survive as the user typed it, so storing the table may then accept a row it should refuse. A cut-and-paste should give back the same row, with every field in its column and unreadable text unchanged, so that storing still reports the bad field.

`RowsToDeckText` currently writes each non-empty row with `JoinCardLine`, the same routine that storing uses. Storing first turns every blank field before the last filled one into "0", but the clipboard path skips that step. A blank inner field therefore leaves no token on the line, and `DeckTextToRows` reads the later fields into earlier columns. `JoinCardLine` probably also normalises each field, so a field that does not read loses its text instead of being kept.

I won't copy the gap loop from `StoreDeckTable`. I'll move it into a shared `FillInnerGaps(CardRow&)` that both storing and the clipboard call, so the two cannot drift apart. For the clipboard I'll build the line myself. The identifier goes through `JoinCardLine`. Each later field goes through `FieldToDeckText` when `IsStorableField` accepts it, and is otherwise kept as its trimmed text. The finished line is trimmed, so blanks after the last filled field leave nothing behind. Blank-looking fields such as " " count as gaps. A lone "-" or "abc" is not storable, so it passes through as written and storing will still refuse it.

The new test should cut one row and paste it back, once for each of five cases, and check the fields that come back. A gap in the point locale becomes "0" and later fields keep their columns. Several gaps in a row, including a whitespace-only one, are filled in the comma locale. An unreadable field like "abc" or "-" survives with its following blanks filled. A point typed in the comma locale comes back with a comma. Since points become commas, I'll also write the LD value in the existing copy-then-paste test with the current separator, so that its rows are in the form pasting produces.